On a grid column's property sheet, the Colors page's rule-set buttons (Save, Load and Delete) are plain text buttons. Other dialogs now show pictures for these actions: the snapshot sheet, the line-tool profiles and My Lists. The column sheet should match them. Each of its three buttons should show its picture, with its old text kept as the tool tip, so the meaning is still there on hover. A real mouse click must still do the same job: save the typed rule set, load it back, and forget it. None of this should raise a message box.

Right now the caption test for this sheet lists 1258, 1259 and 1026 with the texts "&Save", "&Load" and "&Delete". It treats them like every other captioned control on the pages. Once these become picture buttons, their visible caption is no longer that text. Those three entries have to leave the caption table. I'll also add a note to the comment above it saying the picture buttons are read by their tool tips and are covered separately.

The reason for the change is consistency. The snapshot sheet's rules page and the line-tool sheet are being checked against the same library set of picture buttons, kLibraryPictureButtons. So the column sheet should be checked with the same shared expectation, ExpectPictureButtons, run on its Colors page. I prefer this to asserting icon and tool-tip details inline for each dialog. One helper keeps the dialogs from drifting apart, and any change to the picture set is made in one place.

Checking appearance is only half of it. A button that loses its text and gains an icon might end up with no useful size, or be laid out so that it no longer gets clicks. So the new test shows the sheet and waits for it to be exposed. It then drives Save, Load and Delete with QTest::mouseClick instead of click(). A real mouse press lands on the button's geometry, so it proves the picture button is usable and not just wired to a slot. I still use plain click() for Add and Remove, which are not part of this change, to set up the scenario.

Setting up the scenario needs some care. The sheet has tabs, so I find the QTabWidget and select the tab titled "Colors", then assert that it really is the current one. Rules only apply with custom colours, so radio 1089 gets checked. The condition combo has no fixed id that I rely on here. I find it as the combo with six items whose first item is "Equal (=)", and set that condition. I type a value of 2 into 1049 and add the rule. The tree 1093 must then hold exactly one item before I go on.

The round trip is then straightforward. Type "Mine" into the rule-set combo 1005, click Save, and expect CColorRulesMgr::Instance().FindRuleSet("Mine") to be non-null. Select the rule, remove it and assert the tree is empty. Click Load and expect the one rule back. Click Delete and expect the set to be gone from the manager.

Two edge cases matter here. First, the manager is a process-wide singleton, so the test must end with "Mine" deleted. Ending that way leaves no state behind for other tests that share the binary. Second, a MessageBoxRecorder wraps the whole test, and I expect its boxes to be empty at the end. The My Lists dialog answers a confirmation on delete, but this sheet's rule-set Delete is expected to forget the set without asking. The test pins that down too. The file also needs includes for QTabWidget and QTest, the picture-button helper, and the colour-rules manager.